The render tool clips output that goes past full scale, even when the input file is 32-bit floating point. When the effect's output gain pushes peaks above 1.0, those peaks are lost. A floating-point WAV input should give a floating-point output that keeps peaks past full scale. Integer inputs stay as they are.

Today `run` chooses the writer's bit depth with `juce::jlimit (16, 24, reader.bitsPerSample)`. A 32-bit float WAV is therefore written as 24-bit integer, and anything the effect pushes past ±1.0, say with OGAIN raised, is clipped. The fix is to detect `reader.usesFloatingPointData` and, only when the format is `juce::WavAudioFormat`, write 32 bits, which JUCE's WAV writer stores as float. I limit it to WAV because I am not sure the AIFF writer produces float at 32 bits. Raising the clamp to 32 for everything would also turn 32-bit integer inputs into something else. Integer inputs keep the 16–24 clamp.

The test helper `writeTestAudio` currently hard-codes 24 bits and a 0.4 level. It needs `bits` and `level` parameters, with defaults so existing callers don't change. The new test writes a 32-bit WAV at 0.9 level and renders with `OGAIN=12`. It then checks that the output reader reports floating-point data and that the magnitude over the later part of the file exceeds 1.0, which shows the peaks survived rather than just the format.